Problem 30, the chapter 6 dissolution enthalpy and entropy problem, fits its saturated solutions to a curve through the two table figures. It ignores the measured saturated solution that the chapter 5 pages already use for salts such as PbCl2. Both chapters should state the same saturated solutions, so the answers agree.

In this file, a local SolubilityCurve built by solubility_curve from slots 1 and 2 sits in an anonymous namespace. saturated_grams returns measured_solubility(row.formula, t) when a measured value exists, and otherwise falls back to the curve. Problem 30's generator has its own copy of the exponential fit, computed from slot_value(8) and slot_value(9). It never consults the measured table, so the two chapters disagree wherever a measured row exists. Rather than keep a second copy that also checks measured values, I am moving the curve and a saturated_grams(formula, curve, celsius) into the shared header. This file's wrapper then only picks the slots and delegates. The header declares at without a body, so its definition has to live in a source file, probably beside measured_solubility.

Problem 30 then computes formality from the shared function. Its test has to check the measured value first and fall back to the fit only where none exists. Version 67 (PbCl2) gets new expected answers. Version 1 keeps its expected answers, and so does version 3.